The "Record New Wave Files" (FileNew) and "Data Logging Setup" (DataLog) toolbar buttons are wired to frame commands (recorder and data logging settings) that should not be reachable from the toolbar. Clicking them should not trigger those actions. Unbind them so they behave like the other toolbar entries that have no command attached.

The kButtons table holds 30 ToolbarButtonEntry records. Each record carries a position, an ID, a name, a flag, a tooltip and an optional FrameCommand. Most entries, such as FileOpen, FileSave, SNR_, Leq, Macro and Delay, already carry std::nullopt. FileNew (id 201) currently maps to FrameCommand::Recorder, and DataLog (id 514) maps to FrameCommand::DataLoggingSettings. So pressing either button dispatches those commands. I want both buttons to behave like the other unbound entries.

The fix is the smallest one: set the command field of both entries to std::nullopt and keep the position, ID, name, flag and tooltip as they are, so layout and tooltips stay the same. I won't remove the buttons. That would shift the array size and the layout offsets.

Other code probably still refers to FrameCommand::Recorder and FrameCommand::DataLoggingSettings, for example menus or a dispatcher. I need to look at whether those stay valid or become dead. I also need to check how the toolbar treats a nullopt command, whether it disables the button or just ignores the click.

A test should check that entries 201 and 514 now have no command, and that FilePrint (204) still maps to FrameCommand::FilePrint.